The menu and bar lookups, `menuInfo` and `barInfo`, each carry their own copy of the same search loop over a static table, throwing `std::out_of_range` when the id is missing. The duplication is a maintenance hazard: a fix to one can miss the other. I want both to share one lookup while keeping their results and error messages exactly as they are.

Right now `menuInfo` walks `menus()` and returns the first entry whose `id` matches. If none matches, it throws `std::out_of_range` with "unknown menu". `barInfo` does the same over `bars()` with "unknown bar". The two differ only in table, row type, id type and message, so one function template over row and id types can serve both. The message comes in as a parameter, so callers still see the same text.

I'll write it with `std::find_if` over the table, returning a reference into the static vector, which stays valid because the tables are function-local statics. I'll put it in an anonymous namespace so it doesn't become part of the file's interface. That means defining it before `menuInfo` so both users can see it. The file probably needs `<algorithm>`, which I still have to check. Behaviour should not change: the first match still wins and an unknown id still throws. A test should pin down that a known id returns the right row for both tables, and that an unknown id throws `out_of_range` with the matching message.